At large sizes, such as the year clock's globe filling a 1920 × 1080 screen, the globe dial spends much of its time on pixels that never appear. The rim brightening is applied across the whole picture, even though the dial step then paints over everything outside the globe. The final round copy smooth-scales the whole double-size picture, even though only the circle is shown. Both steps should do work only where it shows. The finished picture and the copy on screen must stay pixel-identical to today's output for every size, fit and time of day.

Today drawDial starts by calling layRim(), which tints every pixel of the picture according to how many rim circles it lies outside. Only after that does it work out g, the globe's radius, and paint the outside of the globe with the odd-even path. Everything beyond g is overwritten, so the tinting there is wasted. Step 17 in doStep clips the canvas to the ring polygon and hands the whole picture to Tos::BitmapToBox, which smooth-scales all of it into the box. At 960 and up that is a full-size scale whose corners are clipped away.

For the rim, I move the computation of g ahead of the call and pass it to layRim as a reach, with -1 meaning the old whole-picture behaviour. The header gives it a default of -1. Per row, I use rowInside with the reach plus 2 to get a from..to span, widen it by 2 more for the dial's rounding, and skip the row entirely if it is empty. The circles are concentric, so a pixel inside the smallest radius keeps its colour. I handle that run in one go by forcing alpha opaque, which is what the 32-bit path promises for every pixel. The loop then jumps over it while still summing the difference counts, so `in` stays right after the gap. The counts are cleared and bounded only over from..to, with each circle's span clamped into it. If the keep span comes out empty, I park it past `to` so that the x == keep1 test never fires.

For the final copy, the case that matters is a 32-bit picture exactly twice the box's size. I add a path for that and fall back to BitmapToBox for anything else. At exactly half, Qt's down-scaling weights make each output pixel the average of its 2×2 block, truncated: (a+b+c+d)>>2 per channel, with alpha opaque. I can compute that directly, packing red and blue in one word and green in another so the four-way sums don't collide.

Scaling a cropped sub-rectangle with QImage would also work, since each output pixel depends only on its own block. But it still allocates a whole scaled image. Instead I fill a reused band of 32 rows. I halve each row only across the circle's chord plus a margin, because reach is half the smaller side plus 2. Each band is drawn with CompositionMode_Source, which matches the copy semantics, and the caller's mode is restored afterwards. Whatever the band holds outside the chords is stale or zero, but it falls outside the ring clip, so it never reaches the canvas.

Edge cases I need to watch: odd sizes, where cx sits on a half pixel and the chord rounding must still cover every pixel the polygon touches; the last band being shorter than 32 rows; boxes smaller than a band; and a canvas that is already translated and clipped. The copy relies on the save/restore and IntersectClip that already surround it. layRim also needs the radii to be non-empty for min_element, which the existing frim.empty() return probably guarantees, though I should confirm that radii is filled whenever frim is.

Tests should pin down exact equality. First, two dials built through steps 0..15: one forced to lay the full rim by reading the picture before step 16, the other laying it limited. After step 16 their pictures must match, across the year clock size, an odd size, the control's fit and a small size, by day, at twilight and at night. Second, the copy at even and odd sizes onto a moved, clipped canvas must equal the ring clip followed by Qt's own smooth scale.